Loadcases saved by older versions can hold two tables with the same name. Reading them back should keep both rows and let the later one own the name. It should also warn with the input line, so the user knows a field reads only one of them. A numbered name such as tabl3_2 must stay a separate table.

The table editor now gives a table with different cells under the same list position a name of its own, such as tabm2_2, because under one name the solver would keep only the later table for every field that names either. Loadcases stored before that can still hold two "tabl3" rows. When the solver input is read back, the second one has to be handled deliberately. It should not vanish, and it should not be refused. I want the later definition to take the name and one warning to be pushed onto the warnings of ModelEntries, quoting the input line and the duplicated name.

The test builds a TABLES section with tabl3 twice (values 10, then 20) and tabl3_2 (value 30). It then adds a load "bol 1 1 tabl3+tabl3_2". I expect exactly one warning containing "input line 5: a second table named tabl3". The load must evaluate to 50 at a default EvalPoint, which shows that the later tabl3 wins (20 + 30, not 10 + 30). It also shows that tabl3_2 is not taken as a duplicate of tabl3 just because its name starts with it.